The mobile operator row on the cellular settings page (row 44 on page 16) misbehaves in two cases. When a call or data link is using the modem, opening the row should refuse with "Cannot change setting" and a reason, and it must not scan. When the link runs over Ethernet or Wi-Fi, the usual "This may take a while" confirmation should appear instead. When the scan itself fails, the user should see "Failed to scan networks!", with no empty list, the operator left at "Auto", and nothing to apply. Today these paths are not pinned down, so a partial scan result can wrongly mark the page modified or send a bogus operator set.

Today, clicking row 44 on page 16 starts an operator scan. The page sends a "plmn" list request and fills a choice list from the reply, after a confirmation that it may take a while. The suite covers mobile row labels, navigation locks and the AoIP-only unit. Nothing checks what happens when a live link is already on the modem, or when the modem answers the scan with an error. Those are the cases a user will hit in the field: scanning operators while a call or data session is on mobile.0 would drop it.

The rule I want is this. An active link counts only if it rides on the modem. An audio link on mobile.0 gets "Cannot change setting\n(a connection is established)". A data link on mobile.0 gets "(the data service is active)". The same kinds of link on eth.0 or wifi.0 do not block anything, so the normal question is shown. I keep the network check inside the refusal logic and not as a blanket "any link blocks". A blanket rule would refuse needlessly on units that stream over Ethernet. In every refusal case no plmn list request may go out, and the row must still read "Auto". The confirmation cases also must not scan before the user answers. That is why one data-driven test can assert "no plmn request" across all four rows.

For the failed scan, the fake answers the plmn list with return=ERROR and a "110-not available" payload. Every other request goes to answerNetworkDemo, so the rest of the page behaves normally. The page must show "Failed to scan networks!" and must not open a QVantelMenuSelect with nothing in it. The row's values must stay empty and its text must stay "Auto". The header must not become modified. The risky edge is that the error reply still carries a plmn string. The parser probably has to look at the return code first, and not treat "110-not available" as an operator entry.

What else needs checking: the refusal logic in the page code needs the active links and their network names. The test helper addLink(audio, network) is probably where those come from, and I need to confirm it reaches the same state the page reads. The mobile.0 pin status has to be "ready", or the row may be disabled before any of this logic runs.

The tests should pin down the exact message texts and the absence of any plmn list request when refusing. After a failed scan they should also check that apply() still succeeds, and that setsOn for mobile.0 is empty, so no operator set is sent.